The overlapping-requests test for config loading relies on the first request being answered 700 ms late, on the assumption that the second request will finish before it. On a slow or loaded machine that ordering is not guaranteed, so the test can flake. The test should make the ordering deterministic: the first call must not be answered until the second has completed.

Right now the handler in OverlappingCallsBothAnswerAndTheLastToFinishStays marks the first incoming request by counting calls in the atomic `seen`. For that first request it sets `head_delay` to 700 ms on the reply, and the fast one is answered immediately. The test then checks that the loaded config holds "fast2" while the slow thread is still running, which only holds if the second call actually completes within that 700 ms window. That is a timing race, not a guarantee.

I'd rather gate the first handler on an explicit signal. I create a promise and share its future. The first handler waits on it, with a 20-second bound so a broken test can't hang forever. The main thread sets the value only after it has asserted that "fast2" is stored, and then joins `first`. Because that assertion now runs while the slow request is provably still blocked, the reply delay is no longer needed and the handler can return the reply directly. A shared_future is not strictly needed, because the handler lambda captures it by reference rather than copying it. I also need to add the <future> include. The test should still pin that both results come back ok, and that the slow call finishing last leaves its own config in place, as the test name says.